When the cost is entered with more decimals than cents, for example 12.345,675, the depreciation chart's book values are worked from the cost rounded to the cent. They drift from the plan table, which should write off the cost exactly as typed. The chart should show the same book values as the booked plan.

Right now afaPlanChart asks AfaBookedAmounts for the yearly amounts. It then works out the lower series again with afaBookValuesAfter, starting from rtl::AsShown(c.state.AfaCost, 2), which is the cost rounded to two decimals. The plan is changing so that the book value starts from the cost as typed and the closing year takes the remaining rest as it is. The chart's recomputation would then start from a different cost than the table and land on different values. I could repeat the new subtraction here as well, but that means two places that must agree forever.

Instead I'm replacing AfaBookedAmounts with AfaBookedPlan, which returns the whole AfaBooking. That struct is gaining a bookValues vector, and the chart reads plan.amounts and plan.bookValues straight from it. The scale loop still takes the maximum over the amounts, so a larger last year still fits. Any other callers of AfaBookedAmounts probably need a look. A test should pin the table's amounts and book values for a cost with three decimals.